The codebase is moving to one formatting style: a narrower line limit, access specifiers indented two spaces, case labels indented inside switch, system headers before standard ones. In this file, the lines in FindPair and FindTyre run past the limit. They should be wrapped to match, so a formatter check passes cleanly.

In the Catalog source, FindPair and FindTyre are each one long return statement. Each one calls WalkFind with the list, the current reference and a lambda. FindPair's lambda compares PairText(i) with the text. FindTyre's lambda compares k.Name with the name. Both lines exceed the narrower column limit now being applied across the project. The other files are being reflowed the same way: long calls are broken after an argument, and continuations are aligned under the opening parenthesis. So here I break after CurrentPair and CurrentTyre and put the lambda on a continuation line aligned with the first argument. The lambda itself stays whole.

This is purely layout. The search logic, the lambdas, the use of WalkFind and the return values are all untouched. I would rather not pull the lambdas into named locals just to shorten the lines, since that would go beyond formatting. The existing tests of both lookups should pass unchanged. The one thing to confirm is that a formatter dry-run no longer flags this file.